Printed summary pages come out poorly. A field whose text is wider than its box is printed in a smaller and smaller font until it fits, so long entries can become unreadably tiny. The page is also stretched to fill the printable area from its top-left corner instead of sitting centred with a margin. On paper I want every field wide enough for its text, or wrapped onto a few lines, with no text smaller than 8 points. The page should be centred, printed dark on white, and never blown up absurdly large.

Today printPage hands the whole printable rectangle to paintPage. paintPage works out one scale, the smaller of target width over page width and target height over page height. It then draws the divider, the captions and the framed fields at their window positions, multiplied by unitsPerPixel. For each field, fittedFont measures the text and, if it is wider than the box minus two pixels a side, cuts the pixel size in proportion, down to a floor of one. So the window's geometry is a straitjacket: a long name in a narrow field is printed at whatever size squeezes it in. Because nothing caps the scale, a small page gets enlarged without limit and is pinned to the corner.

The fix is to stop treating the window as a picture. I want to lay the page out again for paper before drawing. Fields get a common width: the widest window field, or the width the longest text needs plus padding, capped at widestField. Text that still does not fit wraps onto at most fieldLines lines, and text that runs on beyond them ends in an ellipsis. Shrinking fonts per field is the approach the current code suggests, but it is exactly what makes the output unreadable, so it goes.

Widening and lengthening fields means everything else has to move. Anything to the right of a field edge shifts right by the growth once per edge it lies beyond. Anything spanning both sides of the divider shifts by half the total, so it stays centred. Anything below a lengthened field in the same column, told apart by the divider's x, shifts down by how much that field grew. The divider moves with its column and stretches to the deepest box. Then I take the ink bounds: field boxes, plus the boundingRect of each wrapped caption. I scale those bounds into the printable area minus paperMargin, capped at largestScale, but never below the factor that keeps the smallest font at smallestPrint points. When the fit and the 8-point floor disagree, the floor decides. Last, I translate so the bounds' centre lands in the middle of the area.

All measuring goes through fonts converted to page units, so widths are in window pixels no matter the screen's DPI. That is why I wrap QFontMetricsF in a small Measure helper. Long pasted text is a real edge case: a field can hold tens of thousands of characters. Only the first 400 go into the QTextLayout, which is more than three lines can hold, and the ellipsis is judged against the full length. Empty texts and texts that fit return unchanged. Wrapping uses WrapAtWordBoundaryOrAnywhere so an unbroken string of digits or letters still breaks.

paintPage disappears from the header, along with the QPainter forward declaration, and printPage's comment should state the new promises. Anything else that calls paintPage, perhaps a preview, still needs a look. The PrintedPage comment should say it describes the page as the window shows it, since paper now differs. I also set a black pen and no brush explicitly, so screen colours never reach paper.

A test should print to a PDF and read it back with poppler. pdftotext's word boxes check that every field's text appears whole and that no glyph height is below about 8 points. A pdftoppm render checks that the ink stays within the sheet with margins, sits roughly centred, and is dark. It should also check that the output is one page. Long and pasted texts should be covered too, along with a locale whose field texts use its own digits.